Start-up is slower than it should be because every line of the language file is fully parsed. Each header name and entry value is copied into a fresh string, even though most are used as they stand or ignored. Start-up should do this work without the needless copying and parsing.

Right now parseLine builds a std::string for the header name and another for the entry value. The value is cut to at most `capacity` characters. Start-up runs this over every line of the language file, so it allocates for lines that are probably never looked at again. countLanguagesIn is the clearest case: it only counts [LANG] headers, yet it fully parses every entry line along the way. I'll make name and value in ParsedLine string_views into the parsed line and document that the result refers to `line`. I'm not adding a separate lazy parser, because the struct stays the same shape and callers keep working. In countLanguagesIn I'll return early when the line, after skipBlanks, is empty or doesn't start with '['. That matches parseLine's own header test, so the count shouldn't change.

The risk is lifetime. Any caller that keeps a ParsedLine past the buffer it came from now holds a dangling view, so every caller still needs a look. Callers that store names or values must copy them into std::string themselves. Tests should pin down four things: the header name extraction, the value cut at capacity, blank-only and leading-whitespace lines in countLanguagesIn, and that a case-insensitive "lang" header still counts.